Every bulk operation on the string lists (adding many strings, Assign, Exchange, Move, setting Text or DelimitedText, loading lines) repeats the same hand-written begin/end-update handling with a catch-and-rethrow. This is noisy and easy to get wrong. It also misbehaves: if an operation fails and a change handler then throws while the update is being closed, the handler's exception replaces the original error, so the caller never sees the real cause. The update must always be closed. The original error should win while one is in flight, and a handler's exception should still reach the caller after a successful operation.

Today every multi-step mutation in TStrings follows the same pattern: BeginUpdate, a try block around the work, a catch(...) that calls EndUpdate and rethrows, and a final EndUpdate on the normal path. This covers both AddStrings overloads, Assign, Exchange, Move, SetText, SetDelimitedText, the loadLines helper and TStringList::Assign. The nesting makes the real logic hard to read, especially in SetDelimitedText, where the parser sits two levels deep inside the try. Each new bulk operation would have to copy the pattern again.

The pattern also has a flaw. EndUpdate probably fires the change notification once the count drops back to zero, and that handler can throw. Inside the catch block, a throw from EndUpdate escapes before the rethrow runs, so the original exception is dropped. For example, Move's "List index out of bounds (%d)" error would reach the caller as whatever the handler raised. On the normal path a handler exception should propagate, and today it does. The goal is to keep that behaviour and fix only the in-flight case.

I want a small scope guard declared next to TStrings. It calls BeginUpdate in its constructor and EndUpdate in its destructor. A plain noexcept destructor that swallows everything would be simpler, but it would silently eat handler exceptions on success, which changes behaviour callers can see. So the destructor must be noexcept(false). It records std::uncaught_exceptions() at construction and compares that to the value at destruction. If the values are equal, the scope is ending normally, so it calls EndUpdate and lets anything it throws propagate. Otherwise it calls EndUpdate inside a try with an empty catch, so the in-flight exception stays the one that propagates. Comparing counts rather than using the old boolean query matters because a guard could be created while another exception is already unwinding, for example inside a destructor. The boolean form would then wrongly treat a normal exit as a failure. The header needs <exception> for this. Copying the guard must be impossible, since a copy would end the update twice.

On edge cases, nesting still works. Assign opens an update and then calls Clear and AddStrings, which open their own, and TStringList::Assign wraps TStrings::Assign. The inner guards only move the count, and only the outermost close should notify. The early returns in Assign and Move on self-assignment or an unchanged index come before the guard, so they still open no update. In TStringList::Assign, the return inside the dynamic_cast branch leaves scope, and the guard closes the update there before returning. sorted_ is restored before that happens, as it was before EndUpdate today. In loadLines the guard is taken on the passed-in list rather than this.

Other callers in the project that still hand-roll BeginUpdate/EndUpdate with try/catch need a look, so they can move to the guard if they exist. TStrings' own implementation of BeginUpdate/EndUpdate is untouched.

Tests should pin down four things. First, after an operation fails, for instance Move to an out-of-range index, the update count is back to zero, so a later single change fires the handler again. Second, when that failure happens with a handler that throws, the caller receives the EListError and not the handler's exception. Third, when a bulk operation succeeds and the handler throws on the final EndUpdate, that exception reaches the caller. Fourth, a nested Assign fires exactly one notification.